The test-support helpers that build random and empty levels always produce 16-label levels. Their masks, costs and message fields are sized for the fixed label count, and every pixel gets between minCandidates and 16 candidate labels. Tests that compare the accelerated solver against the reference one now need to cover other label counts, and to keep candidate sets small even when there are many labels. The helpers should take the label count and an optional upper bound on candidates per pixel. Existing callers should keep working unchanged.

Right now emptyLevel allocates the mask, costs, node fields and edge fields with detail::kLabelCount. markRandomCandidates draws the count from minCandidates up to kLabelCount and shuffles kLabelCount labels. randomLevel relies on both, and copyOf on emptyLevel. A level with some other N can't be built, so the accelerated-versus-reference tests can't vary N, truncation or weight. I'll add a labels parameter to emptyLevel and randomLevel, defaulting to detail::kLabelCount, so current callers still get 16 labels. I'll also give markRandomCandidates and randomLevel a trailing maxCandidates, defaulting to -1. markRandomCandidates should read N from mask.depth instead of taking it as another argument, because the mask already carries its depth, so the two can't disagree. A negative maxCandidates then means "up to depth". copyOf likewise reads level.mask.depth, so a copy keeps the source's label count. Edge fields stay in the full N×N layout. createNodeMessageFields and createEdgeMessageFields probably need a labels argument, which I still have to check.

Keeping the draw order (costs, then candidates, then message fields) means seeded 16-label levels come out the same as before. Callers have to keep minCandidates ≤ maxCandidates ≤ N, because uniform_int_distribution misbehaves if min exceeds max. Test code with a hard-coded 16, such as edge entries like 16*lp+lq, has to take N instead. Tests should check that levels of several N come out with the right depth, and that every pixel's candidate count stays within the requested bounds.